When the database has already thrown away the application's unit of work, and AutoCommit is off, a begin quietly starts a fresh transaction. This applies to the transaction object's begin and to a BEGIN text, when SQLite has rolled the work back or the server has marked the transaction failed. The earlier work is lost without anyone being told, and the unit of work's save carries on as if nothing happened. A begin there should fail, say that a rollback must come first, and leave the failure to be answered by the commit or rollback.

Disconnect also needs defined behaviour. It should answer as its commit does and disconnect. If the commit fails and leaves the transaction open, it should stay connected.

Today the SQLite connection's `begin` calls `failure_closed()` and then starts a transaction. When a text runs, a statement of kind `Control::kBegin` is exempt from the `refused` check, just as `kEnd` is. So in the application's unit of work that the engine ended, the object's begin and a BEGIN text both close the lost unit and open the next one. The test cases show the result. After `INSERT INTO r VALUES (1) => -1`, `begin => 0` lets the next insert run and the commit succeed, so `5:e` lands. The application never hears that the update before it was rolled back. That is the silent loss I want to remove.

The rule I want has three parts. Inside the application's unit of work (AutoCommit off), a begin closes nothing and fails. It fails with its own message: "The database rolled the transaction back: …" on SQLite, or "The transaction failed: …" on the server, followed by "; it must be rolled back before another transaction begins." A BEGIN text answers the same way on SQLite, because the text path should route `kBegin` to the same refusal. On the server, a BEGIN text goes to the server, which refuses it as aborted, so the test expects "refused" there. Out of the unit of work (AutoCommit on, with the engine having ended a transaction), a begin still begins the next transaction, as a plain BEGIN does. The SQLite autocommit-on case therefore keeps `begin => 0`. I considered leaving BEGIN texts alone and refusing only the object's begin. That would give two answers to one question, so both paths should refuse.

There is an edge case on the server. A failed transaction that the application takes back with `ROLLBACK TO a` is healthy again. A begin there must then answer for an open transaction, `begin => 0`, and not keep refusing. The refusal must follow the connection's live state, not a sticky flag.

The unit of work's save (`n_cst_luw.of_save`) begins its own transactions. Once begin is refused, I expect the save to return -5 and keep its rows, so that a later save sends the row once. That holds whether the application follows with a rollback or a failing commit. To drive this from the roads, the test needs a "luw" step built from an `Array` of the saver and one of the transaction object. That means including `host/runtime/array.h` and creating the luw object per case.

For disconnect, the roads now check `dbhandle` after every disconnect and always reconnect. I also want a road where a disconnect after the engine's rollback answers "lost" and really drops the connection, which the vanished temp table proves on both engines. The separate case is a commit that fails and keeps the transaction open, such as "database is locked" while another connection's read holds the lock under a 50 ms busy timeout. There the object must stay connected so the application can retry. A second disconnect after the other connection commits then succeeds and leaves the row. Because the disconnect step reads `sqlerrtext` before reconnecting, the answer check holds the message in an `optional` so it does not get overwritten.

The expectations to pin down are these. "unbegun" means -1, the right prefix, and the trailing must-roll-back sentence. The following statement is "refused", and the commit after that is "lost". A retry commits, and the committed rows show that the lost work stayed lost. I also need new SQLite setup for a `cnt` table with `UNIQUE ON CONFLICT ROLLBACK`, so a constraint failure ends the unit and its message appears in the begin's refusal. The existing two SQLite cases that expected `begin => 0` and `BEGIN => 0` get the new answers and end on "1:a,3:c".